When the value-text prompt shows a drop-down list of display texts, opening the list shows no choices at all, because the combo box is too short. Dropping the list should show every available text, so the user can pick one without scrolling or being left with nothing.

In AskValueText the combo box is filled with every display text and the current one is selected. Its window height, though, is apparently the small 16 pixels also used for the edit entry. For a drop-down combo box the window height covers the dropped list as well, so 16 pixels leave room for the field and no choices. I intend to resize the window after filling it. The new height is the selection-field height, from CB_GETITEMHEIGHT with -1, plus count times the item height, plus 16 for borders. I use SetWindowPos with SWP_NOMOVE and SWP_NOZORDER so the position and stacking stay as they are. Sizing from the real item heights works better than a fixed larger constant, which would break with other fonts or longer lists.

The list-prompt test should drop the list with CB_SHOWDROPDOWN and read the list window from GetComboBoxInfo. It should check that the list's client height is at least ValueTextCount times the item height, then close the list again. The message should give both pixel values so a failure is easy to read.